When a user picks items from the scan for cleanup, the review should leave out any pick whose name now belongs to another item: a symlink, a replaced file such as a re-export or a finished download, or a file written to since the scan. It should also tell the user which items were left out this way. Today a pick that still has the same kind is staged and cleaned as if it were the item the scan saw.

Today `UserChoice::sort` lstats each pick and refuses it only when `changedKind` says a file became a folder or the reverse. Anything else standing is admitted. So a file swapped for a new one with the same name slips through, and the cleanup would remove something the user never saw in the list. Scan entries carry device, inode, size, modified time and kind. I can build an identity from those (none when inode is 0) and compare it against the fresh stat. I can also treat a link found in place as another item. These picks go into `reshaped`, so the disk change is still published for them, and also into a new `changed` list of names. A kind change gets a refusal with a reason, but here "another item" needs its own wording in the notice, so I'm passing the names through rather than making up refusal text. Admitted candidates keep the identity they were seen with, so the cleanup can probably check again later.

In this header, `stage` gains a `changed` parameter next to `reshaped`. It defaults to empty so `stageForReview` callers stay untouched. `stageUserChoice` forwards `sorted.changed`, and `CleanupTexts::leftOutNotice` takes it as well. Tests should check that every scanned row, whether top-level, deep, read by several workers or a package, has an identity that matches its own lstat. A package's size is its contents, so `matches` must not require its size.